The beacon monitor should work on its own. Today it reaches into the main window for part of its display, and its due-beacon lookup and hold timing sit inside the window code. Both windows should still show the same UTC time from the clock they share. The tracking and hold behaviour should be testable without the widgets.

Right now BeaconMonitor keeps a DueIndex beside List1 and looks up the last item due at the current minute and second on every Timer1 tick. It then works out from Timer2 and the labels whether that beacon is already marked. It also owns a single-shot precise holdTimer_ and a holding_ flag. Separately, a mainWindow() helper finds Form1 without recreating it, probably so the monitor can take its clock text from there. That ties the monitor to the main window and mixes the schedule state with the widget state.

I am moving the due lookup, the "already tracked" decision and the hold timer into a BeaconTracker that the monitor owns. Timer1 asks tracker_->check(now) and reads dueCall(). endHold listens for holdEnded. Form_QueryUnload calls cancelHold instead of stopping a timer and clearing a flag, so a hold still cannot outlive the window. isHolding moves out of line and delegates to the tracker, and a tracker() accessor lets tests inspect it. For the clock, the monitor keeps its own ClockFormat, built once from the regional locale, so it formats the shared wall clock itself. The tests need to cover a second tick inside the same second leaving the beacon marked, and a hold ending or being cancelled on close. The existing test that compares the monitor's Label1 with Form1's txtUTCTime must also still hold once both windows have ticked at the same clock time.